Bunny level 10 builds its window from the shared setup for bunny levels 5 to 11 and then patches over it with its own wide still apple and its own stacking order. Level 10 and level 11 should both get this apple and stacking from one shared window setup, so neither level keeps duplicated overrides.

Right now bunnyLevel10 calls bunnyLevels5To11Window(21, 10, level::Fruit::Apple) and then overrides two things. It replaces fruits[3] with a wide still apple picture ({120, 6720, 1815, 765}, assets::Art::StillApple, true) along the bottom left. It also sets a custom stacking string in which the pear sits lowest, under the carrots. The comment on the apple override says this is where the window differs from the later bunny levels. If level 11 shares that look, the same override is probably repeated there, or level 11 is simply missing it. That makes a second window factory, bunnyLevels10And11Window, the natural home for it, and it no longer needs the fruit argument.

I am not adding yet another flag to bunnyLevels5To11Window. Doing that would mix a two-level special case into the generic builder. After the change, level 10 calls bunnyLevels10And11Window(21, 10) and keeps only its field rows, cellDepartures and pathLength = 46. The new factory has to produce exactly the removed fruit entry and stacking string. Level 11 needs a look too, and whether levels 5 to 9 still call the old builder has to be checked.

A test should check two things. For level 10, fruits[3] and stacking should match the previous values exactly. For the other window dimensions, the result should match what bunnyLevels5To11Window gave before.